The preset menu that opens over the preset bar does nothing yet: it creates no widgets, ignores the overlay size, never shows the manager's current list, folder and preset, and clicks on it have no effect. It needs to work as a real menu: a switch between the preset lists, a folder column, the preset columns, a designer photo and an information line, laid out to the overlay's size. Choosing a folder or preset must update the manager with proper undo steps, and loading must rename the bar. A double click, or a press beside the cells, closes the menu.

Today every member of PresetBarPresetMenu is empty: the constructor only stores the bar, layout ignores its rectangle, build adds nothing to the overlay, and syncSelection, controlChanged and redrawLists do nothing. The bar can open the overlay, but nothing appears on it and nothing reaches the preset manager. So the work is to give the existing entry points real bodies, plus a few private helpers for the shared steps.

Layout comes first. Everything derives from the overlay's width and height: the switch along the top from y 1 to 29, the folder column 200 wide starting at y 31, the preset columns from x 201 to w+1, and the info line from h-27 to h+1. The folder column has two heights. In the factory lists it stops at h-169 so the designer photo fits below it, down to h-29. In the user list there are no designers, so the column runs to h-29 and the photo gets an empty rectangle. On a small overlay these subtractions can go negative, so I clamp right and bottom to at least left and top, giving zero-size areas rather than inverted ones. Because the list mode decides two of these rectangles, I keep both folder rectangles and apply the right one both in layout and whenever the mode changes.

In build I create the five controls with tags '[', '^', 'h', '\\' and ']', link the photo to the folder column, route the info line's messages through the bar's showMessage, add them all to the overlay, and finish with syncSelection, which copies the manager's selection and pushes it into every widget. The switch maps mode to value as mode times 0.5. Going back, I round twice the value and clamp it to the valid modes, so a stray value cannot index past kListModeCount. Closing the menu means sending '.' to the bar's controlChanged, the same way the bar closes it.

The three actions differ in how they touch the manager. Changing the list mode resets what the menu shows to folder 0 and no preset, but the manager only gets setListMode and keeps its own folder and preset, so leaving the menu without choosing does not lose the loaded preset. Choosing a folder writes selection.folder inside beginUndoStep/endUndoStep and refills the preset columns. Choosing a preset first brings the manager's list mode and folder in line with what the menu shows, with the folder change as its own undo step, then calls loadListEntry and takes the manager's selection back as the truth, since that is what it actually loaded. After that the bar refreshes the preset name.

There are several edge cases. A press beside the cells sets a close flag on a column, and the photo has a clicked-outside flag. I consume these flags before anything else and close without changing the selection, so they cannot fire again later. A double click inside the preset list asks to close after the selection. If the selected index is out of range, that request must be cleared too, or the next valid click would close the menu unexpectedly. In the destructor I only clear the pointers, because the overlay owns the controls.

Tests should check the rectangles for a few overlay sizes, including a tiny one where the areas collapse to zero. They should also cover switching between the factory and user lists, the undo step count for folder and preset choices, loading by click and double click (the double click also closes), presses beside the cells that close without changing the manager's selection, undo count or program name with every flag cleared, and the user path in the info line.